When quillmoor-cli hits a usage problem after the arguments are parsed, such as an unknown library name or a bad --list-libraries prefecture, it prints only a one-line complaint. An argument error, by contrast, also prints the usage text. Both kinds should be reported the same way. Also, listing a prefecture without a Calil key silently shows only the built-in libraries. The user should be told that setting a Calil application key would list the rest.

Today the CLI run file sends every UsageError, or a QuillmoorError thrown by SelectLibraries, through Complain and then returns kCliUsage. That prints only "quillmoor-cli: message". Meanwhile main's parse-failure path is moving to print UsageErrorText(message) with fputs. That text probably joins the complaint with the usage text now kept in cli/cli_usage.h, but I still need to check its exact shape. I want one small helper, ReportUsageError, that writes UsageErrorText to stderr and returns kCliUsage. Both the PrintLibraries catch and the SelectLibraries catch in RunCliSearch will use it. Calling it in place keeps each caller's early return simple, and it avoids building the format a second time. Other failures still go through Complain and return kCliFailure, because a network or file error should not print usage.

For the key hint, PrintLibraries already has the config. Once the list is written and flushed, I check two things: listPrefecture is non-empty and GetCalilAppKey() is empty. If both hold, I Complain with a Japanese note that names the prefecture and says where the key is set: the Calil page of the general settings, or [CALIL] AppKey= in the settings file. It goes to stderr, so the list on stdout stays clean for pipes, and the exit code stays kCliDone. It must not appear when no prefecture is given or when a key is set. Tests should cover three things: an unknown library gives exit 2 with the usage text on stderr; a prefecture listing without a key adds the hint; and with a key, or with no prefecture, no hint appears.